Vertex welding in the model geometry code is only checked on tiny models, so its behaviour on large, many-frame models is unproven. Welding should hold up at realistic scale: merge vertices only when they match in every frame, treat 0.0 and -0.0 as the same position, never merge a NaN position with anything, and remap faces and frame positions consistently. It matters because real models are large and animated, and a wrong or slow weld breaks everything downstream.

The existing test, WeldsOnlyWhatMatchesInEveryFrame, covers the rule that vertices merge only when they agree in every frame, but only on a few vertices. The weld in WeldAndComputeNormals probably needs a key over all frames' positions. Any shortcut there, such as hashing raw float bits or comparing only some frames, would show up only on larger inputs. I still need to look at how it builds its match key, because bitwise keys split 0.0 from -0.0 and can treat a NaN as equal to itself. Both of those contradict the rule that positions compare as floats.

I want a test that stresses scale and these edge values together. I'll use 8,000 vertices over 80 frames. In every frame but the last, all vertices sit at one point, so every earlier frame would merge them all. In the last frame, consecutive pairs share an x of i/2 and differ only in the sign of z's zero. The final two vertices get NaN x. The right answer is 3,999 welded pairs plus two lone NaN vertices, so n/2+1 vertices in total. A weld that trusts the early frames collapses far more. A bitwise weld keeps far more.

The test should pin down several things. It should check the vertex count. It should check that faces are remapped in first-seen order: face (0,1,2) becomes (0,0,1), and the last face becomes (n/2-2, n/2-1, n/2), so each NaN vertex keeps its own index. It should check that the last frame's positions shrink to (n/2+1)*3 floats. It should also check one interior sample, vertex 1234, which should read back as (1234, 1, 0) with a positive zero kept from the first of its pair.